The main window builds every page when it starts: the choice, the request form and the outcome page. Many starts never leave the choice page, so building and localizing the form and the outcome page is wasted startup work. The form and the outcome page should be built only when first shown. Once built, the outcome page must behave as it does today: localized text, accessible descriptions, Copy putting the technical lines on the clipboard, Close closing the window, Escape going back where a way back exists, and the controller's Back, Contact and Try Again actions.

Today `OutcomeScreen` is a plain helper that holds a reference to `Ui::MainWindow`. It fills the `message*` labels and buttons inside the window's single interface file. The window builds that file up front. It wraps `setupUi` with the `InterfaceLocalizer` event filter, creates the `OutcomeScreen` right after, and then wires Close and Copy itself. Copy asks the screen for `technicalLines()`. Because the outcome controls live in the window's `.ui`, they exist whether or not an outcome is ever shown. That is the cost I want to avoid.

Keeping the helper and only hiding the page would save nothing, because the construction still happens. So the outcome page becomes its own `QWidget` with its own `Ui::OutcomePage`, held in a `unique_ptr`, which means the page needs a destructor defined out of line. It runs `setupUi` on itself through `InterfaceLocalizer::load`, the same helper the window now uses for its own file, so the keys are still applied as the controls are made. The window gets lazy accessors for the request page and the outcome page. It keeps them in `QPointer`s, because the stack widget owns them, and it adds each page along with its heading so `WindowShape` still knows the titles. The page exposes that heading as `heading()`.

Anything the window used to wire for these controls now has to live in the page, since the window no longer knows them.

- **Close:** it calls `window()->close()`, so the page stays unaware of `MainWindow`.
- **Copy:** it reads `technicalLines()` directly.
- **Escape:** it becomes a `QShortcut` scoped with `Qt::WidgetWithChildrenShortcut`, so it only fires while focus is inside the page. It clicks Back only if Back is visible, because not every outcome offers a way back. The window's `setUpShortcuts` probably held this before; that still needs a look.
- **Controller actions:** the page gets its own `connectActions(AppDelegate&)`. It binds `comeBack`, `contactUs` and `tryAgain`, each handed the button it came from as sender. The window's `connectActions` must remember the delegate and call this when the page is made later, not only at start.

The page now also gives the error and support fields accessible descriptions: `a11y_outcome_detail` and `a11y_outcome_support`. Both keys have to exist in every string table.

Some edge cases:

- The initializer list now builds `m_ui` before `m_strings`. The header's member order has to match, or the compiler will warn about reordering.
- `fill` still calls `MainWindow::setTag` on the Back button, so that static stays reachable.
- An outcome can only be shown after the page exists, so the delegate's `showOutcome` path has to go through the lazy accessor. Callers that relied on the controls already existing will break.

The tests carry much of the weight here. Any test that finds `message*` or `request*` controls by name right after launch will no longer find them. Those tests need to show the request page first, or show every page, before looking.

- **Tab order, mnemonics and accessibility names:** these sweeps need to show every page before they run.
- **Font test:** it should make the pages between the two size changes. That checks that a page built after a font change still follows the new font.
- **Copy test:** it should confirm the clipboard gets the detail line.

Beyond that, I want a test that the outcome page is absent after a plain launch. I also want one that Escape on an outcome without Back does nothing, and one that Close still closes the main window.